Several source files drift from the project's clang-format style. Trailing comments are aligned with extra spaces, short function bodies are crammed onto one line, and some calls are wrapped by hand. Reformat them to match the formatter's output so the style check runs clean and later changes show only real edits.

In this header the Frame struct lines up its trailing comments (Image1.Width, Image1.Left, the page's displayed width, SCHERMO.Height, SCHERMO.Top) one column further right than the formatter puts them. The longest declarations, "double imageWidth;" and "double areaHeight;", should have a single space before their comments, and the others should line up with them. Other files in the same pass show the same kinds of drift: one-line function bodies get expanded, enum entries go one per line, and manually wrapped expressions get rejoined or rewrapped to the column limit.

This is whitespace only. Frame's members, their order and types stay the same, and so does kPlacedZones. No behaviour changes, so no new test is needed. The existing zone-placement and keyboard tests should still pass unchanged. The one non-whitespace edit elsewhere is a test comment reworded to "no default printer".